The level analysis interface carries a helper that lists a cell's mirror images for painting. Painting is editor behaviour, not analysis. The Mirror comment also describes "both" in painting terms rather than as the symmetry condition the analysis measures. The analysis should expose only what it analyses.

ImagesOf and its MirrorImages struct gather a cell and whichever of its left-right, top-bottom and half-turn images the mirror selects. They hold up to four cells, with the cell first and duplicates dropped through std::find. The header comment calls this "what mirror painting paints for one cell". None of that is analysis. Share only divides the count in symmetricCells for a mirror by CellCount. So I am dropping the helper and the struct from both the header and the source. I am also rewording the Mirror comment to the analysis meaning: under "both", a cell must equal all three of its images.

Before deleting, I need to find every caller of ImagesOf. Any painting code that still needs the image list should keep its own version next to the painting. I will not leave it here for convenience. Once it is gone, the algorithm include may no longer be needed in this file, so I will check that. Any test or fuzz check aimed at ImagesOf goes too. Tests of the symmetric share under each mirror should stay unchanged, and they still pin down the analysis behaviour.